Every upsert into a session's task index re-sorts the entries newest-update-first. To do that it builds brand-new copies of the whole entry list and of the kept per-entry text encodings, then swaps them in. For a long index this means allocating a fresh large block on each upsert, with the page faults that come with it. The ordering result must stay exactly as it is. Null placeholders keep their positions, and each entry's text stays with its entry. Only the repeated full-size allocation should go away.

Right now PlaceEntry stable-sorts the occupied slot indices by UpdatedAt. It then allocates next_tasks, and next_texts when texts is non-null, both sized to the whole index. Each sorted entry moves into its target slot. Any slot that next_tasks leaves empty has its text carried over by position. Finally both vectors replace the originals. The ordering logic is fine. The cost is two whole-index allocations per call, which grows with the index and is paid on every upsert.

I'll keep the sort and the slot/sorted pairing, but turn them into a permutation: from[i] is the index whose element should end up in slot i. It starts as the identity, and each slots[k] is set to sorted[k]. I then apply it in place by following cycles. I save the element and text at the cycle's start, pull each slot's source forward, and reset from[j] to j as I go so the cycle isn't visited twice. The saved pair closes the loop. The only new allocation is one vector of size_t, which is much cheaper than copying optional Entry objects and strings. Null slots are fixed points of the permutation, so they stay where they are, and their texts stay too. landed is still taken from the slot where `changed` sorts to.

A test should load an index where nulls sit between unsorted entries. It should then upsert a sequence that drives several different cycles: an existing entry moving forward, a new entry being appended, and an entry that doesn't move at all. After each step it checks both the listed order and the rewritten file, and confirms that every element's text still matches its own task_id.